A chat window can become very slow to repaint when a single received message is one enormous unbroken line. Repainting should cost about the same as for a normal short message. The benchmark program should measure this case and report it next to a short-message baseline.

The benchmark program already times some message handling and prints a per-character cost, but nothing measures repainting a shown chatForm whose visible row holds a huge unbroken line. A 1 Mi-character run of one letter has no break points, so layout or painting work per repaint probably grows with the message length rather than with the visible area. That is the slowdown to expose. I give the window a fixed size (kWidth by 570), show it, deliver the message through ReceivedMessage, and call QApplication::processEvents so the initial layout and first paint happen before timing starts. After that I take the median of five synchronous repaint() calls using medianMs.

An absolute time means little across machines, so I build a second form of the same size that holds one short sentence and print both medians and their ratio. A ratio near 1 is the target. A large ratio shows that repaint cost scales with content that is mostly off-screen. The rendering fix itself lives in other files. This block only has to show the regression and whether the fix works.